When a sync reads a category whose stored tasks have never been given UIDs, the background read gives up. The GUI thread then reads and encodes the whole list in one turn. For a full category this stalls the event loop, and the trigger is nothing more than a list that lacks UIDs. Such a list should be read off the GUI thread like any other. The UIDs it is given should be kept, so that later reads agree, and the GUI thread should not stall on it.

Today the worker in readLists calls host.readStoredLists(key). That returns none when TaskDirectory::givesNewUids() is true, and the loop breaks. listsRead then finds no read lists and falls back to m_host.syncLists(key) on the GUI thread. The comment there calls this "once in the life of a list that had none", but it is still a full read and encode in a single turn. The fallback exists only because the UIDs handed out during the read have to be stored, so that the next reader gets the same ones, and storing belongs on the GUI thread. The fix is to return the UIDs from the read instead of refusing it.

I want readStoredLists to always return the lists and to hand the UIDs it gave into a SettingsStore::Changes out-parameter, kept in Run as readUids. TaskDirectory needs a givenUids() that builds the same listUids changes save() builds today, and save() can call it. On the GUI thread, listsRead checks that the store's digest still equals the one taken with the read before it applies the UIDs. Then it takes the digest again, since storing UIDs changes the stored lists. If the digest moved, the read is stale and I drop it, falling back to syncLists. Either way readUids is cleared with std::exchange so nothing leaks into the next category.

The fallback stays for lists saved again and again while being read, and its comment should say so. A test or bench should show that a full list without UIDs is read with no long turn on the GUI thread. It should also show that the stored UIDs match those in the lists passed on, and that a save between read and apply leads to the lists being read again.